After a successful login, if a company's database cannot be opened, the operator gets a generic unhandled-error box. A failed login, by contrast, gets a readable message and a line in the access log. The company case should be reported the same way as a failed login.

Separately, if the company's link is lost after it was open, the send cycles keep failing and never recover without a restart. Each cycle should try to open the database again. The send error log should get one line when the link goes and one when it comes back, not one line per failed cycle.

Today `LCiaOriChange` disconnects `DbCia`, sets its parameters from the server, user and decrypted password, connects, and fills `CboAgencia` with the branches. Any exception there goes to `noManejada`, the generic path. The logged-in operator gets no access-log line and no friendly text, even though the cause (a missing file, a wrong path) is the kind of thing a failed login already explains well. Nothing makes the cycle notice that `DbCia` has dropped. So once the link is gone, every cycle fails the same way and the operator has to restart.

I want the company-opening code in a helper of its own that throws, so `LCiaOriChange` can choose how to report a failure. There are three cases. Unattended, the failure is kept for the cycle to log and retry. With an operator already logged in (`servidor_` not empty), the failure takes the login path: the access-log line plus a warning built with `mensaje_acceso`. Otherwise it stays with `noManejada`. I prefer this to simply calling the login handler from the catch, because the unattended service must not pop a message box.

For the lost link, each cycle should try to open its databases before doing any work. It should log through the send error log only on a change of state: one line on the first failure, silence while it stays down, and one restored line when it comes back. Logging every cycle would flood errorenvio.txt. The restored text belongs in the shared db texts so the tests can compare it exactly. The unattended starter should stop connecting the general database once at start-up and leave that to the cycles too, so a server that is still starting is retried at the next timer turn. Because the Firebird client's first attachment now happens later, the agent's signal handler probably has to be taken again after each cycle. That needs a look on Windows.

Edge cases come next. A reconnect failure during a cycle must end that cycle as Error and show the reason in `Label8`. It must not write to ERRORES.TXT, which belongs to logins. The state that remembers "already reported down" has to be per database path, or at least reset on success, so a second outage is logged again. Choosing a company whose file is missing must still return from `elegirCompania` rather than throwing out to the caller.

The test in the access suite logs in as sysdba/masterkey with F2 and waits for two companies. It then renames company 002's file aside and selects 002. It expects the warning text "No se encontró el archivo o la ruta " followed by the path, and exactly one ERRORES.TXT line with ",SYSDBA,I/O error" at offset 19.

Next the test restores 002, selects 001, disconnects `DbCia` and moves 001's file away. It runs two cycles by hand and checks that two cycles ended, the last as Error. It expects a single errorenvio.txt line beginning ",,No se pudo conectar con" plus the path, and `Label8` mentioning the failure. After restoring the file, one more cycle must complete and add exactly the restored line. ERRORES.TXT must still hold one line. A sibling test for the unattended window covers the general database missing at start-up.